When `--png PASTA` writes an analysis into a folder that already holds pages from an earlier, longer analysis, the old higher-numbered page-N.png files stay there. Someone handing over that folder then passes along pages that belong to a different person's analysis. After an export, the folder should hold only this analysis's pages among the page-N.png files. Any other files the user keeps in the folder must be left alone. The `--help` text should say that leftover pages are removed.

Today GravaPaginas creates the folder and gets the pages from ImprimirAnaliseNoMonitor. It writes page-1.png up to the size of picFolha through GravaSaidaInteira and then stops. Nothing looks at what was already in the folder. A run with fewer pages therefore overwrites the low-numbered files and leaves the tail of the older run in place, so the set of files is mixed.

I'll keep the page count in a local `total`. After writing, I'll iterate the folder and remove only entries whose filename fully matches page-N.png, where N is a positive number without leading zeros and is greater than `total`. Deleting everything in the folder, or recreating it, is simpler but would destroy files the user put there on purpose. So I match the exact pattern and limit the digit count (1–9 followed by up to five digits) so that std::stoi cannot overflow on an absurd name. I'll also check is_regular_file so that a directory named like a page is not touched. Names such as page-01.png or page-0.png don't match, so they stay. Errors go into the same error_code as create_directories, so a failure to open the folder or remove a file doesn't throw. I need <regex>, and the help line for --png should state the deletion.

The test should seed the folder with page-4.png, page-12.png and an unrelated outro.txt, then run the analysis with --png. It should check that page-1.png exists, both stale pages are gone, and outro.txt survives. page-12 is there to make sure a multi-digit number is compared numerically, not as text. This assumes the test data produces fewer than four pages, which probably needs a check.